The parameter-tuning tool can set decoder parameters by name, but it cannot reach the new setting for the share of a chord's sounding beats on which its seventh must pass. Tuning runs need to vary `seventhBeatShare` alongside the seventh thresholds, so the tool should accept that name.

The tool's `apply` function maps parameter names to fields of `DecoderParameters` through a table. An unknown name returns false, so a run asking for `seventhBeatShare` is probably rejected or skipped. The header comment listing the tunable names also leaves it out. `DecoderParameters` now has `seventhBeatShare`, defaulting to 0.4. The seventh thresholds are being reworked at the same time: `seventhThreshold` now applies to the minor seventh per beat, above the bass. These settings interact, so they should be tuned together.

The fix fits the existing pattern: one more entry in the name-to-pointer map and the name added to the comment. Nothing more general is needed. The value is a plain double like the others. A test should check that `apply` with "seventhBeatShare" returns true and writes the value into `p.seventhBeatShare`, and that an unknown name still returns false.